Copying between the local pane and the disk-image pane, along with drag-and-drop between them, is split across both pane view models. Each pane knows about the other: the local pane calls into the disk pane, and the disk pane calls into the local pane. Cross-pane transfers should live in one place, so that each pane handles only its own side and the two no longer depend on each other.

Today LocalPaneViewModel::dropURLs takes a DiskPaneViewModel pointer. In a deferred post it checks whether any dropped URL is the exported copy of a selected image entry. If one is, it asks the disk pane to export its whole selection into the current folder. Otherwise copyDroppedItem runs hosttransfer::copyHostItem for each URL, with an overwrite prompt. Either way the folder is refreshed. For this the local pane needs the disk pane header, the prompts and hosttransfer. The disk pane in turn takes a LocalPaneViewModel in importDrop and moveToRight. That two-way coupling is the problem.

I'm moving all of this into PaneTransfer, which holds references to both panes and the app, and which gets its own busy state. The local pane drops the DiskPaneViewModel forward declaration, dropURLs, copyDroppedItem and the now-unused includes. createFolder and refresh stay. The QML and any callers that used dropURLs probably need rewiring to the new object. Tests should pin two cases: a drop of a selected entry's drag copy exports the whole image selection, and a plain host drop copies into the current folder, asks before overwriting, and refreshes afterwards.